On Windows, saving to a path where a folder (or another non-file) of that name already exists is not rejected up front the way device names like "NUL.txt" are. Saving should refuse any target that is not a regular file, and report it as access denied rather than "cannot create".

Right now write_file_atomic, on Windows, resolves the target through write_target and rejects it only if is_windows_device_name says it is a device; that case returns cannot_create_text. Otherwise it hands the target to QSaveFile. If the target is an existing folder, nothing up front stops it. QSaveFile would then try to write a temporary file beside it and replace the folder on commit. I don't know what that does or what message the user gets. The real rule is that only a regular file may be replaced, so I add a second condition: the target exists and QFileInfo says it is not a file. That check covers the folder case without special-casing it.

Both refusals then report access_denied_text, since the path is one the user can't write to as a file, not one that can't be created. I need to make sure access_denied_text exists with the same signature as cannot_create_text. I also need to check whether other callers or tests expect the old cannot-create message for device names.

The new condition goes inside the Q_OS_WIN block, so other platforms keep their current path. A nonexistent target still goes to QSaveFile as before. Tests should pin down three cases on Windows:
- saving onto an existing directory returns the access-denied text and leaves the directory untouched;
- a device name like "COM1.D1" gets the same text;
- an ordinary existing file is still replaced.